When a config file contains a stray NUL byte, setting a value with cfg_setVal writes the file back without everything that follows the NUL. Lookups stopping there is acceptable. A rewrite that silently discards the rest of the file's contents is not: it should keep the whole file intact apart from the edited value.

In cfgi_rewriteFile the output is put together from the part before the value, then the new value, then the tail. The tail is currently taken from `text` at the offset of `value.pValEnd`. Because the searches stop at the first NUL, `text` is probably the NUL-terminated view of the buffer. Anything behind a stray NUL never reaches `out`, so the rewrite truncates the file there. The fix is to take the tail from the raw buffer, `std::string_view(buf, size)`, starting at `value.pValEnd - buf`, so the full length is copied. Changing how `text` is built would also change what lookups see, and I want those to behave as they do now. The existing `out.fits()` check still applies to the longer result.

The test builds a file whose tail starts with an embedded NUL followed by a second section, `[L]`. It sets `v` in `[K]` to 7 and asserts that the file equals the rewritten head followed by the exact tail, NUL included. The string needs its explicit length so the NUL survives.